The test file for the text helpers has its checks spread over four narrow test cases. These are address and time validation, time formatting with text length, the file's number reader, and the screen's number reader. The other test files in the suite are being merged into fewer, broader cases, one per area, and this file should match. The address and time validation belongs with the time formatting and length checks as one case about texts. The two number readers belong together as one case about numbers. Each merged case should keep every existing check, and its name should say what it covers.

Right now this file has four TEST blocks. Validation covers IsValidIP and the time-of-day checker against lists of inputs and compares the accepted ones joined with "|". Texts covers the number-to-time rendering, such as 730 becoming "07:30" and -32768 becoming "27:68", and also TextLength. ReadFileNumber checks decimal reading within the int16 bounds, including rounding half to even and overflow giving no value. LeadingNumber checks the screen parser: hex with &H, octal with &O, infinities and embedded whitespace. The checks are fine. The problem is only how they are grouped. The sibling test files are moving to one case per area with a long descriptive name, and this file still has the older, finer split.

My plan is to fold the first two into a single Texts case and the last two into a single Numbers case. I'll delete the closing brace and the header between each pair. The alternative would be a shared fixture or a helper to tie the cases together, but the bodies share no setup beyond locals, so plain merging is simplest. The Accepted helper above stays as it is.

Merging brings locals into one scope, and that is the real hazard. In the numbers case, the ReadFileNumber table is called rows and the LeadingNumber table is also called rows, with a different element type. That would be a redeclaration error. I'll rename the second table to fields and update its range-for. The other locals are lo, hi, none and inf, and they are distinct, so they can coexist. In the texts case the times and lengths tables already have different names, and the structured bindings sit inside their own loop scopes, so nothing collides there. Order of declarations matters too: inf is declared after the ReadFileNumber checks, and it is only used by the later table, so that is fine.

The new names should list what each case covers, in the style of the sibling files. The texts case name should mention four-part addresses from 1 to 255, five-character times, shown times and counted lengths. The numbers case name should mention the file reader taking the leading decimal, rounded half to even within the width, plus the screen reader also handling hex and octal. Anything outside the test binary that refers to a test by its old name, such as a filter in a run script or CI config, would need updating. I should grep for Validation., ReadFileNumber. and LeadingNumber. used as test filters.

No new tests are needed. The aim is that every EXPECT_EQ keeps running with the same inputs and expected values, so coverage is unchanged. The one behavioural difference is that a fatal failure in an earlier part would now skip the later part of the same case. These are all non-fatal EXPECTs, though, so every check still runs and reports on its own. After the change I'll build and confirm that the two cases run with the same number of assertions as the four did.